The Eurasia batch job only says "done" or "cancelled" and how many files failed. Afterwards nobody can tell which maps it actually changed, which it left alone, which failed, or which it never reached after a cancel. There is also no way to preview a run: every run rewrites the maps and the eurasia_pdb.txt list. The job should report an outcome for each file, with totals. It should offer a preview mode that changes nothing on disk but reports what would change. It should also be usable with a file list supplied by the caller, without going through the file dialog.

Today EurasiaJob takes the options, a CMapListFile and the host. It asks the host for files through a file dialog, whose parameters the tests read back from host.dialogs: flags 0x300, initial name "*.mp", no default extension. It returns a BatchResult with only filesChosen, filesFailed and cancelled. The options are two bare integers. EurasiaOptions{0, 1} means remove levels and write the list, and {1, 1} means fill levels and write the list. That is hard to read at the call site. None of this tells the caller what happened to each map.

The convert, delete-elements and RunBatchJob code is moving to the same shape. File selection is separated from the job, so the caller picks the files and passes them in. Each per-file step returns an outcome with a result and named counts, and the runner gathers these into a report. Eurasia should follow that shape rather than keep its own bespoke result. I will give EurasiaJob a file vector and a host wrapper, have it return a BatchReport, and expose the dialog parameters through EurasiaDialogParams(), just as ConvertDialogParams exists. The options become an EurasiaAction enum (kRemoveLevels, kFillLevels) plus a bool for the list.

I also considered keeping the dialog inside the job and only enriching the result. That would leave dry runs and scripted callers tied to the dialog, and it would make Eurasia the odd one out among the jobs. The wrapper passed as {host} or {host, true} carries the dry-run switch, so the host interface itself need not grow.

The edge cases deserve care. With no action chosen, the job still walks the files and shows progress, and each file must count as unchanged rather than failed. An unreadable file must be counted as failed while the readable one still counts as changed. The removal step and the list entry each still report the unreadable file, so both messages stay. On cancel after the first file, the second file must be marked not started rather than silently missing. The list must still be closed so eurasia_pdb.txt holds the first map's entry and "[End-Files]". In dry-run mode neither the map nor the list file may be written, yet the job still has to compute whether the content would differ. For kRemoveLevels on the sample map that is a change, and for kFillLevels it is not, probably because the sample map gives nothing to fill. The final message stays "Готово".

Beyond this test file, EurasiaJob's signature and the options struct change. Callers in the UI must now run the dialog with EurasiaDialogParams() themselves and pass the chosen paths. Wherever BatchResult was consumed for Eurasia, the code needs a look. The list writer must also be gated on dry run, not just the map writes.

The tests should pin down several things: the unchanged count when nothing is chosen, the failed and changed totals for the unreadable-file case, Cancelled() and kNotStarted for the file after a cancel, and the dialog parameters read directly. A new dry-run test should loop over both actions. It should check that r.dryRun is set, that the changed count is 1 only for removal, that the map bytes are untouched, that no eurasia_pdb.txt exists, and that the messages are just "Готово".